The server window's log keeps every text it is given whole, however large. A single text of several megabytes is held in memory and written to the saved log in full, even though the pane shows only its start. I want the log to keep at most one mebibyte of any one text. Anything longer should be stored as its first mebibyte, followed by an ellipsis and a note saying how many characters were left out. Then one runaway message cannot swell the log, and the reader can still see that something was cut.

Today `LogBook().AddLogLine` keeps the text as it comes in. The huge-line test adds four mebibytes and expects the pane to show the start while the saved file holds the whole text. I want the cut to happen where the text is added, not where it is shown or saved. That way the stored line, the pane and the saved file all agree, and nothing downstream needs its own limit. The stored form is the first `1 << 20` characters, then "…" and "[N characters left out]", where N is the excess.

The existing huge-line test should shrink to exactly one mebibyte. That pins the boundary: a text of exactly that length stays whole and is saved unchanged. A new test adds `(1 << 20) + 10` characters, drains the log, and checks `Line(0)` for the first mebibyte plus "… [10 characters left out]". Its text is ASCII, so it does not settle what happens when the cut falls inside a multi-byte UTF-8 sequence. I should probably back off to a sequence boundary there so the stored line stays valid UTF-8, and make sure the reported count matches what was actually dropped. While I am in the tests, the pane-bounding test still calls `LogQueue()`. It should use `LogBook()` like the rest.